The default stray capacitance goes by two names, a design-level alias and the defaults entry. Meanwhile, the rules check uses a 100 pF warning floor that is also called "stray farads". Readers can mistake that floor for the default stray. Give each value one unambiguous name.

Today the rule check keeps a file-local constant kStrayFarads of 100e-12. CheckRules compares parts.capFarads against it to raise rule::kCBelowStray. That value is a floor for C, below which pin and board stray swamps the timing capacitor. It is not the stray a design assumes. The assumed stray lives in defaults::kStrayFarads and is re-exported as design::kDefaultStrayFarads. That makes two spellings of one value, plus a third "stray" name meaning something else.

I'll rename the local constant after the rule it serves, kCBelowStrayFarads. That ties it to rule::kCBelowStray and leaves the 100 pF threshold and the warning text as they are. I'll also drop the kDefaultStrayFarads alias so callers read defaults::kStrayFarads.value directly. That means updating SolveOptions' default and the tests that name the alias, adding the defaults header where it is needed. Nothing should change in behaviour. The existing tests should still show that the initial request's strayFarads equals the defaults value and that the command-line netlist matches.